The request-body binder carries its own private helper for naming a JSON value's type in error messages. Other binding code probably needs the same wording, and separate copies can drift apart. The wording should come from one shared place so every binder reports value types identically.

Right now BodyBinder's source file keeps an anonymous-namespace kindOf that turns a json value's type into "object", "array", "string", "bool", "null", or, as the default, "number". That default also covers discarded and binary values, which is odd but is current behaviour. Because the helper is file-local, any other binder that wants matching type names has to keep its own copy. I'm moving it into a shared jsonbind header, api/json_bind.h, and pulling it in here with a using-declaration. That way the BodyBinder call sites stay unchanged and don't need qualifying.

The shared version needs to return exactly the same strings, the "number" fallback included, or the messages BodyBinder produces will change. I still need to check whether other files keep their own copies that should switch to the shared one, and whether any of them use different wording. A test should check each returned string for every json type, plus a sample BodyBinder type-mismatch message, so the move doesn't change any output.